The web page's bridge to the calculation core still fakes a bearing window. It keeps a table of control texts, lets the core read and write them, and records every change and message as it happens. That duplicates window behaviour the core should own, and it hands the page only the event list. The page cannot get the computed maximum diameter, minimum length and minimum diameter as plain values. I want each press to be a plain call into the core, with the page rendering exactly the events the core returns, in order, alongside those three numbers.

Today each press in the binding builds a PageWindow, a CalculationWindow subclass. It seeds the material, load, frequency and length texts into an array indexed by Control, then runs calculateSizing or calculateDiameterForLength against it. Every setText and showMessage the core makes is turned into a JavaScript object and pushed onto an array, and the press returns that array. The core mutates state_ in place through the reference it is given. So the binding is a real window implementation: it answers text() for the input controls and keeps the result texts in case the core reads them back.

The problem is that "what a press does to the window" is defined by a conversation between the core and whatever implements CalculationWindow. Every front end re-implements that conversation. The page also only sees the side effects. The numeric results are never exposed as values, only as whatever text the core wrote into the result lines. I'd rather the core express a press as a pure operation: inputs, catalogue and prior state in; an ordered list of shown events, the three number texts and the next state out. The other files presumably gain a press header with pressSizing, pressDiameterForLength, PressInput, PressResult and ShownEvent. That also seems to shrink Control to just the three result lines, since inputs are no longer read back through the window. I still need to check that the desktop window code adapts to the same operations.

I could keep PageWindow and bolt a numbers getter onto it, since the core already writes those texts. But that keeps the duplicated adapter and ties the page's numbers to display formatting done through setText. Calling the core's press functions directly is simpler. The binding then shrinks to a converter. pressValue walks result.events, mapping each ShownEvent to either {kind:"text", control, text} or {kind:"message", text, title, icon}, with icon "warning" or "information". It then adds numbers with maxDiameter, minLength and minDiameter. The order of events must be preserved exactly, because the page renders them in sequence.

State handling changes shape. The core no longer mutates state_. I assign result.state back in a small remember helper before converting, so consecutive presses still see what the previous one left. pressSizing passes an empty length, as the current code does. materialText can return a string_view into the catalogue row name, or an empty view when row is negative or not below MaterialCatalogue::rowCount. The catalogue outlives the call, so the view stays valid while PressInput is built. I need to confirm PressInput's fields accept views or copy into strings. controlName now returns a const char* and falls back to an empty string for an unlisted value.

The returned value changes from a bare array to an object, so the page's JavaScript must read press.events instead of the result directly, and it can start using press.numbers. The includes change too: press.h replaces sizing.h, and array and cstddef are no longer needed. The header comment should say that a press goes to the core's own operations.

Tests should pin down several things. The events from both press functions match, in order and content, what the old window adapter produced for the same inputs, including the message-only paths where a bad material, load or frequency raises a warning. Message icons map to the right strings. The numbers object carries the three texts. A second press after a first sees the remembered state. A row of -1, and a row equal to rowCount, behave as "no material selected".